Attached .NDX index files on a dBase table are rebuilt from every record at each commit that changed them. With small .NDX pages and tables of any size, that makes every small write cost a full rebuild. The production .MDX already keeps its keys current in place as records are appended, updated, deleted or recalled. .NDX files should get the same treatment, with a rebuild at commit only when in-place upkeep cannot or should not be used. The resulting key order must be exactly what a full reindex would produce.

Today each write path (append, update, markSlot) calls keepProductionIndex. That call moves keys in the production MDX B-trees, or it sets rebuildPending_ so the index is rebuilt at commit. It also counts changes against a threshold above which one rebuild costs less. Attached NDX files are not touched by that path. They are simply rebuilt at every commit that changed them, and CDX files are handled the same way. I want NDX files in the same scheme. I plan to turn keepProductionIndex into keepIndexes, which walks the production tags and every attached NDX. Each NDX gets its own TagKeys, held in a map keyed by the NdxFile and built lazily the way productionKeys_ is. Commit goes through one rebuildIndexes: it rebuilds MDX and NDX only when a rebuild is pending, and it still rebuilds CDX every time.

Moving NDX keys in place means encoding them the way the NDX writer does: character bytes, or numbers as a little-endian double. So the private key-bytes helper in the NDX writer becomes a public ndxKeyBytes that both paths share. I would rather reuse that than write a second encoder that could drift from the writer. The fallback rule also has to cover NDX: a unique tag, pack or empty, a tree the upkeep cannot follow, or a batch that is too large all fall back to a rebuild.

The test that builds random transactions and compares the resulting orders with those after reindex should attach two empty NDX files. One is keyed on NAME as 10-byte characters and the other on AGE as numbers. Their 512-byte pages split often and grow several levels. The test should check that both match a rebuild, and that the NAME NDX holds as many entries as BYNAME.